The main window class and its neighbours sit in the global namespace. Their unused event parameters also trigger compiler warnings. The main window should move into the application's own namespace so names stay organised as the project grows. The form overrides should build warning-free with no change in behaviour.

Today MDIForm1 and its forward-declared Application live at global scope. Its Form_QueryUnload override ignores unloadMode, and its Form_Unload override ignores cancel, yet both parameters are named, so unused-parameter warnings fire. I wrap the whole header, including the Application forward declaration, in namespace app. That way the declaration matches wherever Application itself ends up, which probably needs a check. For the ignored parameters I drop the names and keep the signatures, so the overrides still match the base class. The base class keeps the names as comments for documentation.

Callers elsewhere have to follow. Other forms and viewers that use MDIForm1, Shared, kGuidanceTitle or the TOOL_* helpers now need app:: qualification, and they move into their own namespaces as well. A build with warnings treated as errors should pin this down, along with the existing form-event tests showing that QueryUnload and Unload still fire and that cancel is still honoured.